Transition patterns that draw cells, single-row lines and circle chords in place always go through the general piece path. Each span is held, clipped, laid out into bands and only then drawn. That is true even when the engine's own sink draws the frame by rows and the whole picture already lies inside both clip rectangles. These many small spans cost far more than the pixels they move. They should be drawn as they arrive, in order, with the same copy or blend as before and identical output. The four-at-a-time masked drawing should also be kept for bands that are truly narrow.

Today `DrawPieceRows` is the only entry into this file's drawing. It takes the frame's held `ClippedPiece`s, runs `LayOutBands` and `JoinSpans`, and hands the bands to `DrawBands`. The choice of rect drawer (`CopyRects`, the `OverRects` variants, the library one) lives inside `DrawPieceRows` as a chain of `if`s. The per-band logic also sits inline in the `DrawBands` loop: draw a lone span directly, try `MaskSpans`/`DrawMasked` when the drawer has `kFour`, and otherwise draw span by span in chunks of `kChunkRows`. None of this can be reached without first building pieces and laying them out.

The need comes from patterns that already know their spans are in place: same columns in source and destination, left to right, apart, inside the picture. For those, holding and clipping is pure overhead. I want two new entry points. One draws a band of column spans over a given number of rows at given destination and source row pointers. The other draws single-row spans that each carry their own row. The other side sets a frame flag and calls them only when the sink draws kinds 0 and 1 by rows and the picture is within both clips, so I can skip clipping entirely here.

I could build `ClippedPiece`s and feed `LayOutBands`, but that is exactly the cost I want to avoid. Instead I pull the band body out into a `DrawBand` template so the new band entry and `DrawBands` share the lone-span, masked and chunked paths. I pull the drawer selection out into `WithRects`, so copy versus blend is decided in one place for all three callers. `DrawPieceRows` keeps its behaviour and just routes through both.

For the band entry, count 0 returns and count 1 draws straight through `WithRects` without touching the store. Otherwise I fill `s.parts` from the spans and merge a span into the previous one when its left equals where the previous one ended, as `JoinSpans` would. Then `DrawBand` runs over the kept parts with pitches in pixels (`toPitch >> 2`). Reusing `s.parts` and `s.mask` is only sound because the caller draws any held pieces first. That ordering lives in the caller and needs checking there. The row-span entry just calls the drawer once per span with one row, in order, so overlapping spans end with the later one drawn last.

With many more narrow bands reaching the masked path, its threshold matters. Today `kNarrowAverage` is 16, so spans averaging up to that width get drawn as a whole-width masked pass. Spans wider than four pixels on average mostly cover whole fours of their own, so the masked pass there reads and tests pixels no span needs. I lower the threshold to 4 so it serves single pixels and the smallest grid or block cells, and update the comment to say why.

Elsewhere, the header needs `ColumnSpan`, `RowSpan` and the `spansNow` flag, plus the immediate-draw wrappers that flush pieces and runs and mark what changed. Some code has to set `spansNow`, and `LaysRowsNow` can lean on it. Tests should check several things. Touching spans merged give the same pixels as drawn apart. Masked and span-by-span output match for copy and each blend, on both sides of the average of four. Overlapping row spans resolve with the later one winning. Zero spans changes nothing. And output through the immediate path matches the held-piece path for the same cells, lines and chords.